The verify verdict for a replay gives the file's header seed and only the whole file's update count. The board server has to know the last game's actual seed, even when clock-seeded, and that game's own updates, excluding the menus before it. It checks a token's age against that game time.

Right now this process test expects the JSON "seed" to equal the file header's seed. That number says nothing about an unseeded run, whose last game started from the clock. The test also only sees "updates", which counts every update in the file, menus included. A score token minted when the last game began would be judged against time spent before that game. So I want the verdict to report the seed the last game really used, and a separate "game_updates" counted from the update that game started in. "updates" and "seconds" stay whole-file. ReadVerdict falls back to the whole-file numbers when "game_updates" is missing, so older output still reads.

In the test I can no longer pin the seed to the header value, because it comes from the clock. I only assert that it is an unsigned number, and that "seeded" is still false. For "game_updates" I assert it is above zero and strictly below end.updates, since this replay sits in the menus first. The in-process check test gets the same bounds.